The file commands set up the shared job state piece by piece and too early. Encode or Decode from File records the operation and batch mode before the open dialog appears, and the dialog writes straight into the job's input path. A cancelled dialog or a failed clipboard read therefore has to be unpicked by hand, and missing one step leaves a stale operation or input behind. Decode from Clipboard has the same problem. A job should begin as a whole only once its input is actually known, so that a cancelled or failed command leaves no half-started job behind.

Today AskForInput sets g_job.operation and calls SetBatchMode before askuu runs, and askuu fills g_job.inputPath directly. If the dialog is cancelled, ReleaseDestinationUnlessBatch has to reset both clipboardOutput and operation. DecodeFromClipboard follows the same pattern. It writes the temp path into g_job.inputPath, sets the operation, and only marks inputIsTemporary after the stream opens. On each failure it clears inputPath again by hand. Every exit path has to undo a different set of fields, and that is where stale state creeps in.

The batch code is moving into its own module, and that module can start a single job from a path, an operation and a temporary flag. I want the commands to work on a local path buffer and call that starter only when a stream is actually open. AskForInput then starts the single job only when askuu returns a stream of 0 or more. A cancel, or a multiple selection that becomes a batch, leaves g_job untouched apart from whatever the batch start does. The early SetBatchMode call goes away. I still need to check that askuu's multi-selection path now passes the next-input mode itself, because until now that mode was set here. Once the operation is no longer set before the dialog, ReleaseDestinationUnlessBatch only has to drop clipboardOutput when no batch holds inputs. I could instead keep resetting operation there, but the field is no longer touched before the dialog, so there is nothing to undo.

For the clipboard, ClipboardToTempFile writes into a local buffer. If the temp file cannot be opened, I delete it and report it by its own path. ReportUnreadableInput reads g_job.inputPath, which is no longer set at that point, so I cannot use it. The job starts with the temporary flag only after the stream opens. That keeps the old rule that a file is deleted at job end only when a job actually owns it. encodingType is still set to TYPE_AUTO afterwards.

Tests should pin three things. A cancelled open dialog leaves no input path or operation in the job. A clipboard decode's temporary input is deleted when EndJob runs, and a failure to delete it is reported. An unreadable clipboard temp file is removed and named in the message.